The end-to-end tests repeat two patterns in many places. Every time a test writes or compares a job file, the fixture's job lines have to be passed through a separate CRLF conversion first. Every checked backup run spells out the same eight words: source, backup, "-cd 0" and "-vf 1". That noise hides what each test actually differs in, and it invites slips such as forgetting the conversion or the verify flag. The fixture should hand tests a job file that is ready to write as-is, plus a short way to say "a checked run from here to there", so each test reads as its intent.

Right now the fixture's `job()` returns `Lines`, and a static `crlf()` joins them with "\r\n". Every use of a job file in these tests is `crlf(job())` or `crlf(job({...}))`: writing Job.dat and Elders.dat, and comparing what is read back. The only place that wants the raw lines is the version string in `WhatEachStartRunsAndPrints`, which takes `job()[0].substr(9)`. Separately, the argument list `{"-ps", X, "-pd", Y, "-cd", "0", "-vf", "1"}` is written out literally in the start table, in `good` and `noSource` for the desktop notice test, and in the safety tests, where a local `syncing()` helper adds "-sy 1 -ke 1" and other spots add the dustbin options by hand.

The cause is that the fixture gives back the wrong shape. No test writes a job file with LF endings or as a list, so the CRLF conversion belongs inside `job()`. I'll make `job()` return the CRLF-joined `std::string` and drop `crlf()` altogether. The one caller that needs a line gets it through `splitLines(job())[0]`. I assume `splitLines` strips the trailing "\r". If it keeps it, the expected version string would carry a stray carriage return before "\n", so I need to look at its handling of CRLF before relying on it. The `.substr(9)` offset stays the same because the first line is unchanged.

For the argument lists I'll add a static `checked(from, to, more = {})` to `EndToEnd`. It builds the eight base words and appends `more`. I prefer that to keeping `syncing()` as a second helper, because the safety tests also need the dustbin variant ("-sy 1 -db 2 -pr ..."). A single base plus extras covers syncing, dustbins and the plain case without a family of near-duplicates. `refusedJob` keeps its literal list on purpose: it lacks "-pd" and "-cd", and that omission is the point, so it must not go through `checked`.

The callers that move with this are these tests, the safety tests (where `syncing` goes away), and anything else in the project that calls `job()` or `crlf()`. That last group still needs a search, since any remaining `crlf(` will stop compiling. That is useful, because the compiler will list every call site for me. Paths like `root / "weg"` are `std::filesystem::path`, and they convert to `std::string` when passed to `checked`, just as they already do inside the braced `Lines` lists.

One edge case is the `Init.dat` expectation, which keys on `s.arguments[0] == "-ps"`. `checked` still puts "-ps" first, so that check behaves as before. The `files(backup) == files(source)` check uses `arguments.size() > 1`, and the checked start still has more than one word.

No behaviour of the program changes, so the tests themselves are the pin. They should pass exactly as before. The byte comparisons of Job.dat and Elders.dat against `job()` still require CRLF endings, because `job()` now produces them, and the version and help starts still match their regexes.